ExpectSameModel passes its triangle buffers to memcmp even when the models have no facets. An empty list's data may be null, and memcmp must not get a null pointer even with length zero. Comparisons of empty models, such as after a failed build, need to be well-defined and sanitizer-clean.

Today ExpectSameModel asserts that each Triangles vector holds at least TriangleLastIndex + 1 entries. It then computes facets and always calls memcmp on a.Triangles.data() and b.Triangles.data() for facets * sizeof(T3p) bytes. When TriangleLastIndex is -1, facets is zero, and an empty vector's data() may be null. memcmp with a null argument is undefined even for zero bytes, and UBSan flags it. This probably now comes up because the new allocation-failure tests compare a model left empty after a failed build or writer, and the sanitized pass must report nothing.

The simplest fix is to skip the byte comparison when facets is zero. Nothing differs then, and the size checks just before it still run. Substituting dummy pointers or switching to std::equal would also work, but the guard is clearer and keeps the memcmp for the normal case. The remaining field comparisons, SectionX, SectionY, GridX and the rest, stay as they are. A test should compare two empty models under the sanitizer and pass cleanly.